When a student using German note names answers a key-signature question wrongly, the right answer that comes back after a wrong one should name the key in German letters too. For B-flat major that means "Dur : B", matching what the student sees beside the staff when choosing it. The history should still record the key in English: the given answer "major : / C" and the right answer "major : / B-flat". A mismatch between the feedback wording and the menus the student just used is confusing, so this wrong-answer path needs to be covered and kept consistent.

The existing test covers only the happy path. With the German locale, the key-signature menu is opened and B-flat major is chosen from `mnumajkey` at index 12. The labels read "Dur :" and "B", the answer is submitted, and history records a correct answer "major : / B-flat". Nothing checks how the right answer is worded after a wrong one. That message is built on a different path from the staff labels, so it could easily fall back to English names.

I am extending this same test rather than adding a new one, because the setup is identical: seed, user ANNA, German locale, key-signature mode. After checking that B shows beside the staff, I switch to C at index 0 and tell the prompter "no" to a second try. Then I submit and assert that exactly one prompter text contains "Dur : B". I join the texts into the failure message so a mismatch is readable. The production side probably needs the right-answer text to go through the same per-user note-name translation as the labels. I still need to look at how that message is composed.

History must stay in English whatever names are shown. So the record should be incorrect, with given "major : / C" and right "major : / B-flat". Asserting `right` pins down that translating the display does not leak into storage. I am renaming the test and its comment to describe both the display and the recording.